The 消火栓系统计算 form now spreads its group boxes over two tab pages, with the pool, tank and stabilizer groups on their own page "水池、水箱与稳压设施". That page is easy to miss. Ctrl+Tab should move between the pages and back. If 计 算 rejects an entry on the page that is not showing, such as a 供水路数 out of range, the user sees the message but not the field. The form should bring that page forward and put the cursor in the bad entry. The Qt window test should prove both, and take a screenshot of the second page.

The Qt test `systemFormFromTheContextMenu` drives the form from the context menu: it opens the worked example, calculates by Enter, lowers the pump head so a check fails, enlarges the form, cuts the floors, saves and closes. It expects the watchdog to see exactly one message box, the save prompt for 楼.toml. It knows nothing of pages. The dialog now builds a `QTabWidget` named "pages" and puts each group box on the page that `systemGroupPages` gives it. The view also gains a `focusEntry`, which selects the field's page from `findSystemField(key)->page` and sets focus on the entry. The test has to cover that behaviour, or a regression would go unnoticed.

I extend the existing test instead of writing a new one, because the form is already open with the example loaded and the check log is already ordered. I add the new steps right after the minimum-size check and the first screenshot. Pressing Ctrl+Tab in `pump.rated_head` should switch to the second page, so I log the current tab's text and save `hydrant-calc-system-2.png`. Pressing Ctrl+Tab again from `supply.mains` should wrap back to the first page, since there are only two. That leaves `supply.mains` on a hidden page when I type "3" into it and click `cmdCalculate`.

The expected result is that the second page is current again and `modal->focusWidget()` is that entry. I log both in one string, the tab text plus " 焦点" or " 无焦点". If I only checked the page, a version that switched pages without moving focus would still pass. The validation message becomes the first box the watchdog sees. I compare its full text, "消防水池与进水 供水路数“3”：供水路数应在 1 至 2 之间，现为 3。", so the group name, the value and the 1 to 2 range are all pinned. The save prompt moves to index 1, and the count goes from 1 to 2.

After the failed calculation I clear `supply.mains` again so the rest of the run behaves as before. I assume an empty entry falls back to the example's value rather than failing, but that needs a look. The enlarged size, the floors, the saved file and the title should all be unaffected. Clearing the entry does not switch pages back, so whether the grid-size and floor steps still hold with the second page showing is probably fine but worth checking.

The Win32 form gets the same split in its own check. There the tab order is checked per page, turning pages with Ctrl+Tab and Ctrl+Shift+Tab and skipping the switched-off sprinkler and stabilizer fields. The Qt test keeps to what Qt exposes: the tab text, the focus widget and the message text. I also update the comment above the test to list the new actions and expectations.